In the volume list sheet, a volume that has no formula line comes out without its name, and it has no row of its own: the entries after it sit one row too high, and the row count the sum depends on ignores it. Such a volume should get its own row with its name and value, and the count should include that row, so the printed layout and the count agree.

Right now the layout only gives a volume a row through its formula line. In the test sheet, the variable line " a1 = 2  " is on row 5, the formula " 3" is on row 6 next to "  Dach  " and "  80,00  ", and " Summe " is on row 7. "  Keller  ", which has no formula, does not appear anywhere. VolumenZeilenZaehlen counts two variable lines, one formula line, and six rows for the heading and sum. So a formula-less entry is effectively invisible in both the printout and the count.

I want such an entry to take one row of its own, holding the name and its value. Keller and "  50,00  " then land on row 6, Dach and its formula move to row 7, and Summe moves to row 8. The row placement and VolumenZeilenZaehlen have to change together. If only one of them changes, the count no longer matches what is printed, and the sum or paging will probably be off. I could fold the value into a neighbouring line instead, but that hides the name again. The test should pin the shifted rows, the full count of 2 + 1 + 1 + 6, and that VolumenZeilenZaehlen(1, 2) stays at 1 + 6.